The PCX writer maps each pixel of a 16- or 256-colour image to its palette index one at a time, calling the quantizer once per pixel. The BMP, PNG, TIFF writers and the palette benchmark are moving to whole-row mapping, and PCX should do the same. Output bytes must not change, and a 256-colour PCX must still read back correctly.

Today, for the paletted kinds, the row loop in WritePcx clears `indexes`. It then walks every pixel, builds a TRGB from the three bytes and calls `quantizer->MapColor`. For pk256 it stores the index straight into `indexes[x]`. For pk16 it packs two per byte, with the even pixel in the high nibble. That is a call and a branch on `kind` per pixel. The quantizer can map a whole row of TRGB at once with `MapRow`, and the other writers now use it. So I give pk256 its own branch. It maps the row directly into `indexes`, which has `bytesPerLine + 1` bytes. That is at least `width`, since bytesPerLine holds one byte per pixel for 8 bits. It is then written by `putPlane`, which pads an odd line itself, so the fill to zero is no longer needed there.

pk16 cannot map straight into `indexes` because of the nibble packing. I add a scratch vector `mapped`, sized `width` only when kind is pk16 and empty otherwise, so other kinds allocate nothing. The row is mapped into it, `indexes` is cleared, and the nibbles are packed exactly as before. The cast of `row` to `const TRGB*` assumes three packed bytes per pixel in the same order the old code read them (px[0], px[1], px[2]). The writer tests then need a 256-colour round trip, read with the data size known and with it passed as 0, so the trailing palette is still found.